On a non-English system, Qt's own texts in the app, such as the save dialog's title, the standard Save and Cancel buttons, and the file-type list's accessible name, still appear in English. They should follow the system's language, so users and screen-reader users get a consistent interface.

Right now main sets the desktop file name and installs form accessibility, then builds the window. It never loads Qt's translation catalogues. So whatever Qt draws itself stays in English: the QFileDialog title, the QDialogButtonBox buttons, the type combo's accessible name. Our own strings are unaffected. I'll add a small helper in a qt_translations header that installs the translator for a locale and hands back ownership. In main I call it early, before the window is built. I keep the result in a local so the translator lives as long as the application. A fire-and-forget install would lose it or leak it.

The test calls the same helper with an explicit Russian locale. It pins the dialog title, the Save and Cancel texts, and the type list's accessible name in Russian. It also pins that the filter name stays "SmallScripts (*.sma)". It checks that a screen reader finds the type list through its one label relation to fileTypeLabel. The helper returns null when no catalogue exists. Off Linux, some Qt builds probably ship without Russian, so there the test skips rather than fails.